Importing a member CSV needs a test for what happens when a row overwrites an existing player. The player's old name, membership number and tag should be free for later rows, and its new ones should block duplicates. The key checking is being reworked for speed, and a mistake here would wrongly reject or accept players.

The import checks each row against a set of keys recording which player holds each name, membership number and tag. Today that set is built by walking the index and adding every in-use entry. Its stated rule is that a player written over another drops the old player's keys. I am changing the set to start as copies of the index's folded key tables instead. In those tables a key is never taken out: a key no record holds keeps its slot with count 0 and should read as absent. So releasing a key becomes a count decrement, not an erase. If that goes wrong, an overwritten player's old keys would keep blocking other rows, and nothing would notice.

The test starts with Ann as player 1 and Bob Baker as player 2, holding number 2 and tag BB. One row rewrites player 2 as Robert Baker with number 7 and tag RB. The next row, player 3, reuses "Bob Baker", number 2 and tag "bb". The lower case checks that the tag is compared after case folding, so "bb" would clash with "BB" if the old tag were not released. A last row, player 4, reuses number 7 and must be refused. The test pins the exact report text, with only that refusal and the counts of one added, one updated and one skipped. It also checks that player 3 is stored as Bob and player 4 stays unused.